The printed monthly salaat table has to stay right for far-north places in summer, where the day runs from a small-hours Sunrise to a Maghrib just after midnight. I need to confirm whether the printed row for such a day shows Sunrise, Zohar and Maghrib exactly as the clock reads them that night, and whether Maghrib still reads as coming after Zohar. The wanted result is that every printed time agrees, to the minute, with what the prayer-time library gives for that place, date and daylight setting. The on-screen view and the text export should agree with the printout too.

PrintSalaatTable takes the print settings, a canvas and a rectangle, and draws one row per day of the Misri month. It splits the table height into 34 bands, and a given day's row sits (day of month + 2) bands below the top. The row holds the day, the "mmm, d" date, then Fajar, Sunrise, Zohar and Maghrib written as "h:nn am/pm". For ordinary latitudes these times all fall on one side of midnight, so nothing in the print path has been tested on a day that wraps. I still need to look at how the table turns the library's times into text. If it does any arithmetic on them, such as a daylight shift or working out a time from the others, a Maghrib at 00:04 could come out past 24 hours, negative, or on the wrong date.

The same far-north cases matter in three places: the main form, the text export and the printout. So I'll put the cases in a shared support header of far-north days and loop over them in each suite. I won't hard-code expected strings per surface. The print and export tests each ask DayPrayerTimes for the same place, day and daylight flag and compare against that. The library is the single source of truth, and the print test only checks that the table faithfully shows what the library gives.

Parsing the printed text needs care. I'll write a small SecondsOfClock helper for the "h:nn am/pm" form. It returns -1 for anything that is not a clock time, so a garbled cell fails the comparison instead of silently reading as zero. It checks that there are two parts, that the minutes have exactly two digits, that the hour is between 1 and 12, and that the suffix is "am" or "pm". Taking h % 12 handles 12 am as midnight and 12 pm as noon, which is exactly the edge these days reach. The printout shows only minutes, so the library's seconds are cut down to the minute before comparing.

The test first locates the row by its rectangle. It then asserts there are exactly six texts in it and that the date cell matches the expected day. Without those checks, a wrong band would give misleading time comparisons. It checks Sunrise, Zohar and Maghrib against library entries 1, 2 and 4. Finally it checks order by measuring from Sunrise, probably with a SecondsAfter helper that wraps across midnight. Zohar must come fewer seconds after Sunrise than Maghrib does, which is what "Maghrib after Zohar" means when Maghrib's clock reading is smaller.

The settings are built directly: location name, longitude, latitude, time zone, the Misri month containing the day, and dayLight from the case. The canvas runs at 600 pixels per inch so the layout is deterministic. The export and form suites set the same place, daylight flag and day through the registry instead. There is also a library-level EndsOfZoharAndAsr calculation that takes the day across midnight. The print and export tests cover what the user sees, not that helper's arithmetic.